The ending overlay draws several figures from the wrong parts of their textures. The main figure on "Baal_combo.tga", the watcher drawn while the first figure is in state 31, Baal's later finale frames on "Baal_tga.tga", and the second succubus on "Succubus2_bar_tga.tga" all show wrong or cropped pictures: stray pieces from neighbouring rows, or the wrong frame. Each should show its own animation frame, with the later Baal frames standing on the same baseline as the earlier ones. The pictures painted by the texture tools also need to carry these overlay pieces so the layouts can be checked.

Right now `DrawMainFigure` picks its page as `kComboSlot + pose.column / 4`, its x as `(pose.column % 4) * 64` and its y as `ComboRow(...) * 64`. That treats the combo sheet as one tall grid that runs down each page. The watcher uses a hardcoded `kComboSlot + 1` at (192, 192). The later finale and the second succubus both go through `DrawSmallCell`, which assumes small cells on 128-texel pages. None of these guesses match how the sheets are really laid out.

On the combo pages, only the top three rows hold 64 x 64 figure cells, four to a row, so twelve to a page. The rows below hold other pictures. Any lookup whose row offset reaches y = 192 lands in that unrelated area, and the watcher's fixed (192, 192) sits there too. "Succubus2_bar_tga.tga" is a single 256-texel page, not 128, so its four fidget frames are 64-wide cells along the top row; the slot comment is wrong as well. The later Baal frames are figure cells on his own sheet, 64 x 85 and two to a page, so they run over consecutive slots starting at `kFinaleLaterSlot`.

For the combo sheet, I'd rather number the cells in a single linear index and derive the page and offset in one place than patch each call's arithmetic. A small `DrawComboCell` helper does this. It takes `cell / 12` as the page offset, and for the remainder works out column `% 4` and row `/ 4`, each times 64. The main figure's cell then becomes `ComboRow(...) * 6 + pose.column`, six cells per animation row, which is how the `kComboPoses` columns 1 to 5 line up. The watcher becomes a named cell, `kWatcherCell` = 24, the first cell of the third page, in place of a magic page and coordinate. I'll also extend the `ComboPose` comment to describe the page layout, so the next reader doesn't repeat the old assumption.

Edge cases need care. With `tickCount % 7`, f runs from 0 to 6, so the page reaches `kFinaleLaterSlot + 3`. I still need to confirm that slots 261 through 264 really hold consecutive pages of that sheet. The later frames are 85 tall while the others are 64, so I draw them at `y - 21` to keep the bottom edge on the same line. I'm passing `true` as the second `DrawFigure` argument for those frames and `false` elsewhere. I should check what that flag means before I rely on it. For the succubus, `64 * 3` = 192 plus 64 stays within a 256-texel page. The result of `ComboRow` also has to stay small enough that `row * 6 + column` never runs past the pages the sheet has. That is worth checking against its switch.

Beyond this file, the texture-painting tools need to produce these overlay pieces. `PaintStrip` and `PaintSingle` should call a new `PaintOverlayPieces(t.name, p)` next to `PaintPlatformPieces`, from a new overlay pictures module, so the generated sheets have something in the cells this code now addresses.

A test should pin down the mapping rather than the pixels. A cell index should give the expected page and offset, for example cell 24 giving `kComboSlot + 2` at (0, 0), and a pose in row 1, column 5 giving page 0 at (192, 128). Later finale frame 6 should resolve to `kFinaleLaterSlot + 3` at x 0 and y − 21. Succubus frame 3 should read x 192 on slot 172. No combo lookup should ever produce a y offset of 192 or more.